Today a generation run can fail partway through: it writes some files and then hits a read-only file, a directory that sits where a file should go, or an output directory it cannot write to. That leaves the output half-updated. Such runs should instead stop before they write anything, with a clear message. The same should happen when a file the run would generate is a unit the user added to a module.

The messages file currently holds texts for an existing file, a missing class, an unusable directory and a code-page failure. It has nothing for problems that can be found before the first write, so the writing routine only reports trouble once it is already part way through the output. I want a check that runs before any write. It should judge the same list of generated files that generation writes from, so the check and the writer cannot disagree. That check needs its own texts: a read-only file the run would replace without clearing its protection, a name that is taken by a directory, and a directory that cannot be written. There is also the case where a generated file collides with a unit the user added to a module.

Each new text uses %s placeholders: the file name, and also the directory or module where one applies. The case where a file stands in a directory's place can keep reusing kUnableToCreateDirectory. A test should pin down each message's exact wording with its arguments. It should also show that a written-once file that already exists, or a file that is made read-only anyway, does not raise the read-only error.